Ada package bodies make references of their own: to types, to called subprograms, and to objects used in their statements. These references do not belong to any subprogram in the body, so today they have no proper owner in the cross-reference file. The body needs an entry of its own in the cross-reference table that holds them. That entry must not show up in the parse stream that clients read for symbols. It must also not disturb a function that is still pending or the numbering of the functions that follow, so that nothing else a client sees changes.

Today a request gets its entries from functions. The server numbers each function as it arrives, keeps it pending in the parse stream, and attaches member references to the most recent entry. A reference with no entry at all is an error. For an Ada package body's own statements I need an entry that exists only in the cross-reference table. The cleanest way is a separate call, probably `pi_ref_entry`, that builds an entry from a symbol record (name `~p`, class text `p`) and gives it the next id. I could route the body through `pi_function` and then filter it out of the stream. That would flush or replace the pending function and put a symbol into the outline that the user never wrote, so I am not doing it.

The tricky parts are ordering and state. `f` is still pending when the entry arrives. The stream must end up byte for byte what it would be with `f` and `g` alone, so the entry must not flush `f` early or change what is written for it. Member references that follow, like `x`, must attach to the new entry. Ids must keep counting: `f` gets 1, the entry 2 and `g` 3. Outside a request there is no table, so the call has to fail, with -3.

The test runs the same block twice, once with only `f` and `g` and once with the entry and a member between them, and compares the two streams. It then reads `a.f.ref.V0.31` from the generate directory. It checks the exact bytes: the header with `V0.31`, a string table of `~p`, `p` and `x`, the entry `~p` at 5 with class `p`, member `x` at 3 with the low visibility bit, and the closing code. Last, it checks the -3 returned after the request is finished.